When a project database has been switched to write-ahead logging, two things go wrong today. If a run broke off, the old working copy's leftover log can be replayed into the fresh copy, and changes the user declined to keep come back. Saving can also lose changes, because it copies the working file alone while committed changes may still sit in a log beside it. Both the fresh start and saving should behave as they do for ordinary projects.

At present, copyProjectDatabase deletes the old working copy and then its "-journal" file before it copies the project database over. It does this only after it confirms the project file exists, so a missing project never costs the user the leftover copy. That covers rollback journals only. With WAL, the engine keeps "-wal" and "-shm" files beside the database and plays a "-wal" back into whatever file sits at that path. So a stale log from a broken-off run can bring deleted rows back into the freshly copied working copy. I'll widen the deletion to all three suffixes in the same place and order, keeping the guard against a missing project. I'll also reword the comment to mention the write-ahead log.

The second problem is saving. Probably the save step copies the working file by itself, so committed changes still in a WAL would be left behind. Rather than teaching every save path to checkpoint first, I'll switch the connection back to journal_mode=DELETE right after m_cnnX opens in start(). Leaving WAL mode should fold the log into the file and remove it, so every later commit lands in the database itself. Tests should pin down two cases. First, a planted stale "-wal" must not revive a deleted row, and it must be gone after start. Second, saving a project set to WAL must carry the change into the project database and leave no "-wal" beside the working copy.